The bench measures the dependency tree by wall time and memory only. It never says how close the tool is to the least any program could spend: reading the files a start reaches, or listing the folders on a search path. Wall time on a shared machine is noisy, so a claim such as "within twice of cat" cannot be checked. I want `korvath-bench all` to take a section named `floor`. It should report paired CPU-time ratios against `cat` and `ls` for start-up, for real corpora and packages, and for growing generated paths. Each ratio should be a pass/fail target.

RunChild forks a child, waits with wait4-style usage, and reports only the exit code, wall milliseconds, ru_maxrss and, when captured, standard error. That is enough for the existing sections, whose targets are latency and memory. A floor comparison needs something steadier than wall time, and the rusage is already in hand. So I will add a cpuMs field to ChildResult, computed as ru_utime plus ru_stime converted to milliseconds. None of the existing fields change.

The question I want answered is a ratio: the tree's CPU time divided by that of a trivial program doing the unavoidable I/O. For a start, the honest floor is `cat` of exactly the files the tree reads. I get that list from the tree itself with `--format files`, captured from stdout while stderr goes to /dev/null. That needs a small CaptureStdout helper, because RunChild only captures stderr. I will measure two things against the same cat. The first is the resolve phase (`--format files`). The second is the whole run (`--format text`). When the text run reports "too large", the tree hit its node budget, and the resolve ratio counts instead; the row is marked with an asterisk. A start that lists zero files gets an empty row and counts toward nothing.

Noise is the main enemy. I could run each command N times and compare the medians, but drift between the two batches would then bias the result. Instead I will run them in pairs and alternate which goes first, so neither side gains from warming the cache for the other. I will take the median of the per-pair ratios, so one disturbance shifts one ratio and not the answer. Before the pairs, one warm-up run of each fills the page cache. Dividing by zero is guarded with max(b, 1e-3). KORVATH_BENCH_PAIRS sets the pair count, defaulting to 15. Start-up gets far more pairs (KORVATH_BENCH_STARTUP_PAIRS, default 201), because both sides are tiny there. Start-up means a missing start in an empty folder, against `cat` of an empty file. XDG_CONFIG_HOME points at an empty folder so no user settings leak in.

For the corpora I want three kinds. The first is a generated 3,400-file project. The second is Octave's library, if FindCorpus finds one. The third is the Octave Forge packages and matlab2tikz installed as bench extras, each put on a path with Octave's library after it, as its users would have it. To build those paths I need the folders a search path would list: folders holding .m files, minus whatever Excluded rejects (private, class and package folders), sorted. A missing package is reported on stderr with a hint about KORVATH_DEPS=bench and skipped, not treated as a failure. Each start runs in both path mode and `--resolve matlab`.

The listing table answers a different question. How does a start that reaches only ten files scale as the path grows? I will generate 10,000, 50,000 and 200,000 files. The ten-file start works because generated functions call only higher numbers. I compare against one `ls -f` of the src folders, fit a growth exponent with FitExponent, and remove each generated tree afterwards. KORVATH_BENCH_LISTING_FILES caps the largest size, for quick runs.

The targets are start-up within 1.3x and every start within 2x of cat. The largest listing row must be within 2x of ls. I also need to wire `floor` into RunAll, the header comment and the usage text. This section adds no unit test of its own. What matters is that the alternating order and the median of ratios hold, and that rows with zero files never reach the worst value.